When one program hands off to another and the GS memory file does not come across, for example under a small file-size limit or with no memory file named, the handoff message still claims the settings block was restored. The block is actually blank, so the message should say plainly that no settings block came with the handoff.

Today gsMapMemory(false) first tries the descriptor named in the environment. If that fails to map, it falls back, probably to a freshly created file or the calloc path. Callers cannot tell which of these happened. So ApplyHandoff copies SaveBuffer and LastBuffer out of what is really fresh zeroed memory and still prints "settings block restored" whenever from_black is 1. I want the memory module to remember whether the inherited descriptor was the one that got mapped. I can't infer that from memoryIsMapped, because a freshly created file is mapped too. A memoryCameOver flag does the job: it is cleared at the start of every gsMapMemory call and set only on the inherited-descriptor path.

The accessor calls gsMemory() first, so the lazy first mapping happens before the flag is read. ApplyHandoff then picks among three outcomes. It prints nothing extra when from_black isn't 1, "settings block restored" when the memory came over, and "no settings block came with it" otherwise. Tests should check three things. After gsPowerOn the flag reads false. It reads true when a valid inherited descriptor is mapped. It reads false when the named descriptor is missing or cannot be mapped.